When a camera's video stream drops and the pane reconnects, nothing useful shows up in the log. Some paths either say nothing or write straight to stderr, and nothing tells you which device was affected. I want each loss of the stream to produce exactly one warning in the stream area, one that names the device by its label and address. It should not produce a line for every frame or every retry. No log line may carry the device password or the session id. That way field logs stay readable and can be shared.

The receiver loops already tell a stopped stream apart from a lost one. The connect thread also retries silently, and an existing test checks that a lost stream is reconnected without reporting a failure result. What is missing is a way to see from outside how often the stream is lost and for which device. I am adding the logging in the receiver and connect paths. In this test file, I want a test that installs a recording log sink for the whole run and checks the resulting lines.

The test uses a simulated device with `closeAfterFrames` set to 5 and waits for at least three negotiations. I read the session id from the runtime's facts before tearing down. Then I reset `pane_` so every thread is joined before the sink goes out of scope. Otherwise a late line could hit a dead sink. Every line must start with "Simulated camera (127.0.0.1:port)". Every line must not contain the password "velum" or the session id.

The lines that mention "video stream lost" must be a Warning in `LogArea::Stream`. There must be at least two of them. There must be no more than the number of Login.cgi requests the device saw. That upper bound is the real check that each loss is logged once rather than once per frame or per retry. Using the login count avoids depending on timing. The lower bound of two is chosen because at least three negotiations imply at least two reconnects.